The test helper WithDeadOtpBlocks packs its `word` lambda onto one line that runs past the column limit the rest of the project now follows. Reformat it so it matches the surrounding style and stays readable, with its behaviour unchanged.

Inside WithDeadOtpBlocks, the `word` lambda reads a big-endian 16-bit value out of `otp` at a given offset. Its capture list, parameter and return statement all sit on one line, and that line is longer than the width the project seems to be settling on. The same formatting pass also touches other files: RunDownload's signature is joined onto one line, and the continuation lines of ReadBlockOfKind's parameters are re-aligned. So this is only layout, and nothing about how the helper computes `end` or rewrites the VD table entries changes.

I'll move the lambda body onto its own line and keep the expression exactly as it is, including the static_cast and the shift-or. I'm not switching to a named helper function or changing the capture, because that would go beyond reformatting. No new test is needed. The existing tests that use WithDeadOtpBlocks should build and pass exactly as they do now, which shows behaviour is unchanged.